Several test fixtures each build their own temporary migrated state database by hand: they make a temp directory, migrate, open a handle, then close and delete it in teardown. Each copy has small differences. I want one shared way for tests to get a fresh, migrated state database that is cleaned up automatically.

This StateTest fixture calls mkdtemp on a /tmp template, builds state.db under that directory, runs quarl::MigrateDatabase with quarl::migrationFiles and opens it with quarl::OpenStateHandle. TearDown closes the handle, ignoring the status, and removes the directory. The collector, offsite-backup and queries fixtures repeat this with small variations. One uses GetStateConnection and a chdir, and another uses a collector TempDir. I'll put a quarl::testing::TempStateDatabase helper in quarl/state_testing.h and hold it as a member. SetUp then asserts state_.status() and copies dir() and db() into the existing dir_ and db_ members, so the put/get helpers stay as they are.

I'm replacing the explicit TearDown with the member's destructor. That means the helper itself has to close the handle before deleting the directory. Declaring state_ before dir_ and db_ means db_'s copy is destroyed before the helper's destructor runs, so that ordering needs a look. A simple test should check that a fresh helper reports an ok status, its path() sits under dir(), and the directory is gone after destruction.